Each sweep mode describes itself with an s_sweep_mode struct. That struct has picked up a separate boolean for every way the modes differ. It also holds the window class name, which is not really part of the mode's behaviour, and two loose view command ids. As a result, the LCR and FRA mode definitions read as long, error-prone lists of flags. Tidy the mode description so the behavioural differences are stated compactly and documented once. Each mode should still behave exactly as before: LCR posts START_SWEEP, CLEAR stops realtime, and nothing is saved to the database.

Right now lcr_mode() fills s_sweep_mode with these fields: class_name, first_control, busy_top_menus, view_redraw_command, view_new_sweep_command, details_check, and the booleans start_posted and clear_stops_realtime. The sweep_mode_window base reads each boolean in its own place. start_series chooses between posting and sending CMD_START_SWEEP. clear_results and sweep_allowed_under_realtime look at clear_stops_realtime. The other booleans control saving to the database, single-sweep counts, and realtime labels. Every boolean but saves_to_db carries its own comment in the header, and each mode has to name every boolean it turns on. The class name also travels inside the mode, even though table_window needs it only at construction.

My plan is to fold the booleans into one sweep_rule bitmask. The explanatory comments move onto the enum values, and the base class tests them through a rule() helper. The two view command ids go into a small view_commands pair with redraw and new_sweep. class_name becomes a separate constructor argument, so lcr_window passes LCR_WINDOW_CLASS alongside lcr_mode(). I could have kept the booleans and only regrouped them. A bitmask is better because each mode then states its rules in a single line, and any rule a mode leaves out is false by default. I am also moving the busy_top_menus explanation from an inline comment into the function's header comment.

Alongside this, the context aiming changes. It now goes through sweep_aim_context, which is passed the window as a third argument, for both arm_sweep and arm_realtime. It still needs a check that realtime_owner() is still the right target. FRA needs the same edits. For LCR, a test should confirm that SWEEP still posts rather than sends, so the handler returns before the dialog opens. It should also confirm that CLEAR still stops realtime and that no database save happens.